The ujson-style file check (the file must have a callable read or write, otherwise TypeError "expected file") is written out twice, once in write_like_ujson and once in read_like. Keep a single definition so the load and dump paths cannot drift apart in message or order of checks.

Right now write_like_ujson checks PyObject_HasAttrString(file, "write"), fetches the attribute, and checks PyCallable_Check. Either failure raises TypeError "expected file". read_like repeats the same steps for "read" when the encoder is not plain json. The two copies match today, but any fix to one can miss the other. I'll move the check into one function in the compact module. It takes the method name, returns the bound method as a Ref, and is declared in compact.h with a comment saying it mirrors ujson. The native writer file then needs to include compact/compact.h.

I don't want the helper to also make the call, because the two sites call differently: write passes one argument and read passes none. The json branch of read_like still calls call_method0 with no attribute check, and that stays as it is. Tests should cover both directions. A file object with no read or write attribute, and one where that attribute exists but is not callable, should each raise TypeError "expected file". A file whose getattr raises should probably raise TypeError "expected file" as well, since PyObject_HasAttrString does not let that error through.